Drawing an image at a position near the top or bottom of the int range should simply draw nothing. Today these positions are probably not guarded, and clipping arithmetic such as position plus width can overflow. That is undefined behaviour, and it could draw garbage or crash instead of doing nothing.

The image draw routines clip the source rectangle against the destination by adding the position to the image's width and height. With x or y at INT_MAX - 1, INT_MAX or INT_MIN, those sums, or the negated offsets used for the left and top clip, probably overflow signed int. The per-pixel paths, taken when a colour key is set or when blending, are the likeliest to compute these directly. Still, I need to check every route: Draw at a position, Draw with an explicit part size, and DrawBlend. Rather than special-casing the extreme values, I plan to do the clip in a wider type, or compare against the remaining room before adding. Any position whose rectangle cannot meet the canvas then falls out as empty and returns true.

The typed test should cover every image type. It uses a 3x2 image with a colour key so the per-pixel routes run, and draws onto a 4x4 canvas filled with 0x7. It tries INT_MAX - 1, INT_MAX and INT_MIN on one axis and on both axes, through plain Draw, part Draw and DrawBlend at 0.5. Each call must succeed, and all 16 pixels must stay 0x7. The test needs climits. Line drawing has the same risk at the ends of the range, so its tests should change alongside this one.